A data log backlog keeps what it still owes the log (the change count, the pending items and the optional plan) as three separate fields next to its records. Code that copies, clears or hands over that owed state has to remember all three, and it is easy to miss one. These three should be grouped as one unit on the backlog, and the backlog tests should keep passing against that shape.

Right now the test helpers read the owed state straight off the backlog. `sameBacklog` compares the records with `sameRecord`, then checks `Changes` with `==`, `Items` with `sameItems` and `Plan` with `==`. `takenAsTheFileSays` matches the file's "items" against `backlog.Items`. When the file's "plan" is not an array, it requires `backlog.Plan` to be empty. Otherwise it builds a vector of ints and compares it with `backlog.Plan`. Once the three fields move into a nested group on `DataLogBacklog`, every one of those reads has to go through that group. Records stay where they are, so the record checks don't change.

I could leave forwarding accessors on the backlog so callers don't change. That would keep the flat shape alive, though, which is what makes it easy to forget a field, so I'd rather update the callers. I also can't collapse the three checks into one `==` on the group. Items are compared with `sameItems` and not `==`, probably because they lack a suitable equality operator, so I'll keep comparing field by field, just through the group. The rest of the project that touches these fields still needs a look, since it has to move in the same step.

The tests should still pin down three things: a file with no "plan" array maps to an empty plan, a present plan matches element for element, and the items read from the file land in the grouped items.